A text grown one character at a time (s = s + "x" repeated tens of thousands of times) is very slow under Wine. Blocks of tens of kilobytes currently go to the C run-time heap, and each one comes back as fresh pages that the kernel faults in and clears. Such blocks should be kept and reused by the engine's own allocator, the way small blocks already are. The allocator tests should cover those sizes too.

The engine's operator new serves blocks of up to 4 KB from size classes carved out of 256 KB chunks. It keeps freed blocks on per-class free lists. Anything larger goes to the C run-time heap. A string that keeps growing crosses that line and then lands in blocks of tens of kilobytes. Under Wine each of those seems to come back as new zeroed pages. The fix I lean toward is to extend kClassSizes past 4 KB, keeping four classes per doubling, up to 256 KB plus the header. Then those blocks are reused from free lists instead of being returned. One consequence is that a class near 256 KB no longer fits several blocks in one kChunkBytes chunk. So AllocateSmall should size its chunk as the larger of four blocks and kChunkBytes, and compute the end from that size. The header comment needs updating to match.

The test side is this file. Churn currently allocates only up to 5000 bytes. It should keep the fine steps below 5000 and then grow by an eighth (plus the seed) up to 300,000. That covers the new classes and crosses into blocks beyond them, checking alignment, distinct contents and frees. I also want a direct reuse check: a freed 200,000-byte block should be handed back for the next request of the same size, matching the existing check at 100 bytes.